The catalog of scanned folders and files, with its scan target and volume parameters, lives in the ntfs namespace even though it holds FAT lists just as much as NTFS ones. Snapshot reading and writing, and the browse commands, all reach into ntfs for it. The catalog should stand as its own module, named for what it is, and every user should refer to it there.

Today the browse commands take `ntfs::Catalog`, `ntfs::VolumeParams` and `ntfs::FatFileEntry` from the session: when opening a FAT file for extraction, when renaming a folder row, when showing drive information, and when running batch recovery. The snapshot header and code, and the shown-volume code inside ntfs, use the same types. The catalog is filesystem-neutral, since FAT folders and files, found-file records and the FAT fields of VolumeParams all sit in it. So the ntfs prefix is misleading and ties FAT-only code to the NTFS module. I am moving the catalog types into a `catalog` namespace with their own headers, catalog/catalog.h and catalog/volume_params.h, instead of keeping aliases in ntfs. Aliases would leave two names for one type and hide the dependency that actually exists.

In this file only the type qualifiers change. `ntfs::ListRow`, `ntfs::IsFolderRowType` and `ntfs::ShownVolume` stay in ntfs because they belong to the NTFS-side view. The session's `catalog` member and the local variable named `catalog` cannot shadow the new namespace, since lookup of a name before `::` considers only namespaces and types, so each qualified use still resolves. Behaviour should not change. The existing snapshot round-trip and browse tests passing unchanged is the check I want, along with a clean build across every file that still includes the old ntfs headers.